The agent's tray icon is a bare QSystemTrayIcon that only exists once a desktop tray is present. Until then the controller juggles pending and fallback flags plus a watcher of its own, and the tests can only ask whether the icon object exists. We want the icon to exist whenever the setting asks for it, and to show only once a tray takes it. Callers and tests should be able to tell "wanted" apart from "actually shown".

Today PealixController holds a QSystemTrayIcon* in controlMenuStatusItem. It stays null until the tray appears, and m_statusItemPending, m_trayFallback and a platform::StatusNotifierWatch* track the waiting. Because of that, the tray tests treat "statusItem() != nullptr" as "icon is on the panel". I'm moving that state into a platform::StatusItem that the controller creates as soon as the preference asks for the icon. The item itself knows whether a tray has taken it. The three members and the QSystemTrayIcon include go away from the controller. statusItem() now returns platform::StatusItem* and gets a comment saying it exists while the setting wants it and is shown once a tray takes it. I could keep a nullable pointer and hide the watcher in a helper, but then "wanted" and "shown" stay tangled in the controller.

The tests have to follow. In the panel-started-later test, the checks before the panel and host exist now assert isShown() is false, not that the pointer is null. With the menu preference on, the item should already exist there. The wait after registerHost() checks both the pointer and isShown(). The exclusion and presentation tests change the same way. The presentation test reads image() and toolTip() from StatusItem instead of icon(), and it still compares the plain and barred images at 16 and 32 px.